Across the analysis code, the string that picks out an analysis record is called a "path" even though it works as a lookup key into the app's open analyses. This makes the waveform request type misleading, because its field reads as if it holds a filesystem location. Everything that identifies a record should say it takes a key. The JSON the view posts and receives must not change, so the "path" field stays on the wire.

Right now WaveformCalculateParams has a Path member. getWaveformCoords passes it directly to app.getAnalysis, and CreateWaveformCalculateParams takes a path argument. That string is only ever used to look up a record. It is never opened as a file, so the name misleads readers, and it does not match the rest of the call chain, which I am renaming to key: GetFormants, GetFZeros, ConvertSamplingRate, drawCachedFrames, openAnalysedTrack. In this file I rename the member to Key and the factory's parameter to key. The to_json output and the parser's field("path", ...) call keep the "path" JSON name, because the view posts "path", and renaming it there would break every client. I put a short comment on the struct member saying it is "path" on the wire, so nobody "fixes" the JSON name later.

The type is positionally aggregate-initialized in the factory, so the rename has no effect on the member order. Any other code that reads .Path, such as the route handler or callers of the factory, has to move to .Key, and I still need to search the project for those. A test should round-trip a WaveformCalculateParams through to_json and parseWaveformCalculateParams and check that the JSON carries "path" and that the value comes back in Key. A second test should check that an unknown key still returns getAnalysis's error from getWaveformCoords.